The status bar's date and time panel only updates when the question tree is rebuilt, so most of the time it shows a stale time. It should keep showing the current date and time while the main window is open, so users can rely on it.

Right now the third status panel, statusPanels_[2], is written only inside rebuildTree(). That code builds the text inline from a fixed Chinese prefix and the current time formatted as yyyy-MM-dd hh:mm:ss. Between rebuilds nothing refreshes it, so the clock freezes at whatever time the last reopen happened. The fix is to refresh it on a timer. I'll add a startStatusClock() call in the MainWindow constructor right after createStatusBar(), so the panels already exist when the timer starts.

I'll also move the formatting into a small StatusClock helper with a static textAt(QDateTime). The timer callback and rebuildTree() then produce the same string instead of two copies drifting apart. A pure function that takes a time value can be tested without a clock. The test should check that textAt returns the prefix followed by the exact format for a fixed QDateTime. The timer interval and how it is wired up still need to be settled in the new file.